The fuzz seed that should exercise a peer answering the engine's leave is probably no longer produced. Its builder still checks packet[1] for a separate leave-answer section bit, and packets seem to carry that answer inside the leave section now. The corpus needs this seed back so the leave-answer parsing path stays covered.

MeshSeeds builds three members. Member 1 builds a packet to member 0 with a last argument of 0, and member 0 parses it. Then member 0 builds its reply to member 1. The seed is kept only if BuildMeshPacket returns 0 and packet[1] has the LeaveAckSection bit set. If the answer to a leave now travels in the leave section and that bit is no longer set, the check fails and the seed is silently dropped. The fuzzer then never starts from a leave-answer packet. I still need to confirm in the mesh code that LeaveAckSection is really gone from the header.

The fix is to test packet[1] & LeaveSection instead. I also reword the comment: 0's packets end with the leave section that carries its answer. MeshDatagramSeeds has the same check and needs the same swap; it keeps its extra kLeavingFlag condition. A test should check that both seed functions emit this seed again and that each seed parses back through the leave path.